Pressing near the lower edge of a column title selects that one column, but dragging across the titles does not go on to select more columns. The grid also does not scroll when the drag passes its edge. Selecting a run of columns needs both.

Right now SelectColumnAtTitleEdge handles a press inside kColumnSelectZone of a title's lower edge. It either toggles the column or selects it alone, depending on the shift state, and then returns true. The grid keeps no record that a column-select gesture has begun. Because of that, later mouse moves probably have no way to tell that they should extend the column selection. Nothing starts the auto-scroll when the pointer leaves the visible area either. The fix is to set fDBGridEhState to dgsColSelectingEh and to start the scroll timer with a named first interval, kColumnSelectingInterval at 60. This follows the pattern row selection probably already uses, and I avoid inventing separate tracking.

The move handler, the scroll-timer tick and the mouse-up path still need a look. They must honour dgsColSelectingEh by extending the selection on move and scrolling on tick. On release they must stop the timer and reset the state. A test should press at a title edge, drag over several titles and check that the span is selected. It should also check that a drag past the edge scrolls, and that the state resets on release.